Every tpcall reply wait starts with a non-blocking read of the header. Right after the request is sent, that read almost never finds data, so each call wastes a system call before polling. The header wait should poll first and read only once the socket reports data, while keeping the same deadline and error handling.

Today the header loop in tpcall calls recv with MSG_DONTWAIT first. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls qws::waitReadable against the deadline, and any other errno ends in broken(Error). Since the request has only just been written, that first recv nearly always fails with EAGAIN. I will move waitReadable to the top of each pass, so every iteration polls, then reads. EINTR, EAGAIN and EWOULDBLOCK after a successful poll all just go round the loop again and poll once more. Zero bytes still means Closed.

MSG_DONTWAIT has to stay on the recv. connectTo now creates the socket without SOCK_NONBLOCK so that connect can block under SO_SNDTIMEO. Without the flag, a spurious readiness would hang the call past the deadline. One cost of polling first is that data already buffered from an earlier partial read is reached only through poll. I need to check how waitReadable behaves when the deadline has already passed but bytes are pending. A test should pin down a reply that arrives in pieces, a peer close, and a reply that misses the deadline.